When ball-and-stick atoms are given neither bonds nor elements, the Node binding quietly draws them without sticks. The Python package warns in this case. Node users should get the same warning through process.emitWarning, as a UserWarning, so the missing bonds do not go unnoticed.

In this file the helpers only throw errors. There is no way to tell the program something non-fatal. The Python side raises a UserWarning for ball-and-stick atoms with no bonds and no elements to find bonds from. Node's counterpart is process.emitWarning(text, type), so I want a small helper that takes the global, reads process.emitWarning, and calls it with the text and "UserWarning". I call through the program's own process object rather than writing to stderr. That way listeners, --no-warnings and similar settings behave as Node users expect. If emitWarning has been replaced with something that is not a function, I return quietly instead of throwing, since a warning should never break a render.

The caller, warn_of_missing_bonds, runs this after the part is read and before any array is taken, because user JavaScript may run inside emitWarning. Each napi step goes through check, so a pending exception still propagates. Tests should pin down three things. A 'warning' event fires with name UserWarning for ball_and_stick atoms without bonds or elements. It does not fire when either bonds or elements is given. It does not fire for other styles.